The shared test fixture for the broker tests is named after job sheets, but it is used by more than the job sheet processor tests. At least two other broker test suites include it as well. Its name and header path suggest it belongs to one document kind, which misleads anyone reading or extending the tests. Please give the fixture a document-neutral name and header, and update every broker test that uses it. The tests themselves should keep doing exactly what they do now, and nothing in production code should change.

Today the job sheet processor tests build their environment through JobSheetTestBed, which they pull in from tests/broker/job_sheet_test_bed.h and bring in with a using-declaration from the testing namespace. Every test constructs a bed, and the document failure test constructs a new one for each case. Through it they call AddJobSheet, AnswerProcessJobSheet, erp().Throws and installation().Execute. The same header is also included by at least two other broker test files. One of those also includes broker/order_mapping.h, platform/xml/xml.h and the error testing support, so the fixture clearly serves more than job sheets.

The problem is naming, not behaviour. A fixture that provides an ERP fake, an installation database and document rows is a general document test bed. The job sheet name ties it to a single processor, so a reader of the order mapping tests would wonder why they depend on a job sheet helper. I want the class to be DocumentTestBed in tests/broker/document_test_bed.h, still in the testing namespace.

I could have kept the old name as an alias or added a forwarding header. That would leave two names for one thing and spare only a handful of include lines. Every user is a test inside the broker test tree, so a clean rename is cheap. Another option is to split the fixture into per-document subclasses, but nothing here calls for that. The methods themselves stay as they are for now. AddJobSheet and AnswerProcessJobSheet are specific to job sheets, but they are real operations on job sheet rows, and renaming them would widen the change for no gain. If other document kinds get their own helpers later, they can sit beside these.

Several things have to change together. The header file and the class inside it must be renamed, along with any include guard. The build target that lists the test bed source probably needs its file name updated. Every includer must switch to the new path. In this file that means the include line, the using-declaration, and each DocumentTestBed bed local in the tests: the realistic job sheet test, the return value tests, the heading line test, the per-case loop in the document failure test, the material line test, the optional parts test, the generic failure test, and the row update test. I should search the whole project for JobSheetTestBed and job_sheet_test_bed afterwards so that no stale reference is left, including in comments or build files I haven't touched.

There are no edge cases in the usual sense, but one detail needs care. The using-declaration is written as testing::DocumentTestBed inside tqs::broker, while other using-declarations refer to ::testing. So testing here resolves to the project's own nested namespace and not to gtest's. The new using-declaration must keep that same unqualified form so lookup behaves as before. Test names such as JobSheetProcessorTest stay unchanged, because they describe the code under test.

No new test is needed. The existing suites are the check: they must compile against the renamed fixture and pass unchanged. That includes the realistic job sheet order of calls, the status and status text mapping from return values, pending rows for non-integral return values, heading lines built from document id parts, and the reporting of material lines without a line id. If any of them changes outcome, the rename has altered behaviour by mistake.